The return expression in ChangedSinceOpened runs past the line width the project now uses. Other files are being brought to that width too. Rewrap it to match so the sources read consistently and the formatter stops flagging it. How it behaves must not change.

ChangedSinceOpened calls fstat on the descriptor. If that fails it reports a change. Otherwise it compares the device, inode, size and modification time (seconds and nanoseconds) with the stat captured at open. Each pair is joined with ||, and the whole expression fits on two long lines. The surrounding code is being rewrapped to a narrower column limit, and these two lines exceed it. The fix is a whitespace-only rewrap that keeps the line breaks at the || operators. That gives three lines, each under the limit.

I keep the order of the comparisons and the short-circuiting exactly as they are, so there is nothing to reason about beyond the formatting. Splitting the function into helpers, or comparing whole structs, would go beyond a formatting pass. No new test is needed. The existing callers that detect a file modified mid-pack should behave identically, and a formatter check on the file should now pass.